The JSON report's "limits" section rebuilds the winning solution's stages on its own. It marks a buffer on each placement, runs the stage computation again, and rescales loads and max_cap by 1000. The report should instead print the stages the run itself computed from the library. Then the report cannot disagree with the limit check it describes, and the "end" node is always given.

Today write_json_report looks up each placement's end in the position index and fills a buffer_on vector with the buffer type. It calls compute_stages on that vector and reads node numbers back through the global nodes table. It prints a null "end" when a stage has no child. It multiplies st.load by 1000 and passes gate_max_cap with a factor of 1000. That is a second copy of the stage logic and the unit conversion, living in the report. The global-table rework also makes it fragile: the segmenting comment now says pointers into the tables go stale. The run probably already holds its stages as bufins::StageReport records, with node, end, type, load, slew and max_cap set. So I loop over *run.stages and write the fields directly, using a scale of 1.0 for max_cap and no scaling on load.

This depends on run.stages being set whenever with_limits is true. It also depends on those loads already being in the files' capacitance unit, which I still need to confirm in the code that fills them. "end" is now always written as an integer, so I need to check how a stage with no child is encoded there. A test should compare report stages and values against a run with known limits, including a stage at a sink.